The cut list and the stock list of the main window are edited through near-identical code written twice. Dlg_MSG_Len2 and Dlg_CLK_3 each keep their own copy of the logic that greys out the stock quantity field when "库存数量无限" is ticked. The stock quantity check on OK is also spelled out inline. The table commands want to open a row's add/edit dialog or a column's batch dialog for either list in one place. Collapse the duplication so both lists share one path and one set of rules. Users should see the same dialogs and messages as today.

Today Dlg_MSG_Len2 and Dlg_CLK_3 each declare a private UpdateQuantityField. Each connects the unlimited checkbox's toggled signal to it. Each greys the quantity edit and its label while the box is ticked. In Dlg_MSG_Len2::OnOk the stock quantity rule is written inline. A ticked box turns the typed count into UnlimitedQuantity(quantity). An unticked box with a quantity at or below 0 is refused with QUANTITY_MESSAGE. Dlg_CLK_3 probably needs the same rule. The main window is also being rewritten so each table command is written once against a ListKind. It then needs entry points that pick the right dialog for a kind and hand the values back in a ListRow.

I move the shared pieces onto InputDialogBase rather than adding another per-dialog copy. LinkUnlimitedCheck wires the box to the field. EnableQuantityField is static so ShowValues can call it directly to set the initial state. StoredStockQuantity returns false after refusing the field, so OnOk just returns. It must keep the exact order: the tick wins over a bad count, and refusal selects the first `count` characters. I add RunRowDialog and RunBatchDialog as free functions here, next to the dialogs. That keeps the main window from knowing which of Dlg_MSG_Len, Dlg_MSG_Len2 or the batch dialogs serves which kind. The header pulls in lists/InputLists.h for ListKind and ListRow.

RunBatchDialog only handles columns 3 and 4 and returns false for any other column. `clicked` may be null for a click outside the list. Tests should pin down several things. Toggling the box enables and disables both field and label. A loaded quantity at or below 0 shows ticked and greyed. OK with the box ticked stores the unlimited encoding even when the count typed is 0. OK unticked with 0 is refused and the dialog stays open. Each kind opens its own dialog.